Document entries need to behave the same way in every step of handling them. When an entry is measured, its width should come from the same file name that is drawn, not from some other string. Its report should carry the entry's command id as its status, so whoever receives the report knows which document was picked.

The existing test already pins down that LookOf for a document shows "plan.doc" and the File shell icon. It also checks that ReportOf returns the full path "C:\work\plan.doc" with a null item. Nothing checks that MeasureOf agrees with the look, though. If measurement used the full path, the popup would size itself for text that is never drawn. The report's status is also never checked, so a document report could carry the wrong id or none. I want the test to hold both ends: measuring the same entry at Context().now gives "plan.doc", and the report's status equals ID_DOC_FIRST + 3.

That value is probably the id this test's doc entry is built with. I still need to check how doc is constructed, and check that ReportOf copies the entry's id into status for documents.

Rather than adding a separate test, I'll put both checks into this one. The same entry is looked at, measured and reported there, so a mismatch shows up in one place. The status is compared through int32_t because that is probably the field's type.